The production log can end up with broken records. When a write fails partway, for example on a full disk, part of a record stays in the file. The next record is then glued onto that fragment on the same line. The same happens when some other program leaves the file without a final line break. Each unit's record should land in the log whole or not at all. A failed write should leave the file ending exactly where it did before, and a new record must always start on a fresh line. The log is a record of produced units, so one corrupted line can hide or garble two entries.

Right now AppendLocked takes the exclusive flock and re-stats the file. It prepends kLogHeader if the file is empty, then calls WriteAll and fsync. If either fails it returns strerror(errno), and any bytes that did get written stay in the file. Nothing checks whether the existing file already ends in '\n', so a torn tail swallows the next record. Append also opens the file with O_WRONLY, so the code cannot look at the file's contents at all.

Under the lock I already have info.st_size. That gives me a precise rollback point: on failure I ftruncate back to that size, fsync, and report the errno saved before those calls can overwrite it. For the tail, I pread the last byte at size - 1 and put a '\n' before the record if that byte is not a line break. An empty file counts as ending a line, and so does a failed pread. Being unable to read should not make me invent a blank line, so I default to '\n'.

pread needs read access, so Append opens with O_RDWR. Some users may only have write permission on the log, so on EACCES I retry with O_WRONLY and without O_CREAT. The file evidently exists if permission was the problem. In that case pread fails and the tail check degrades to the old behaviour. I prefer this over rereading the file through a second descriptor, because the check has to happen under the same lock.

Tests should pin down four things. A file ending mid-line gets a newline before the next record. An empty file gets the header with no extra break. A write-only log still accepts records. A simulated failed write leaves the file at its prior size.